Parts of the source no longer match the project's formatting style. Some lines run past the 100-column limit that the rest of the code follows. Some wraps leave room unused or sit out of line. A few parameter names in headers are in snake_case, while the rest of the code uses camelCase. Bring the code back in line with the style so the formatter check passes, without changing behaviour.

In the range check for settings, the loop over the six colour pairs is wrapped so that its initializer list hangs after the opening brace of `for (`. The check on `zipFilenames` sits on one line that runs past the width used elsewhere. Neither one changes what `CheckRanges` reports. They simply do not match how the formatter lays the code out. I will move the range-for initializer onto its own continuation line after the colon, with the pairs filled to the column limit. I will also put the `qb::fuzz::Finding` call for the archive option on its own line under the `if`. The bounds and messages stay exactly as they are: foreground 0 to 31 and background 0 to 7, and zipFilenames either 0 or -1.

The same pass has to cover the other files. These include the `PickList` and `InputDialog` calls and declarations, where `border_style`, `field_colors`, `field_template` and `scroll_length` become camelCase. Renaming declaration parameters does not affect callers. Other fuzz targets have long `Finding` lines that need the same fix. There is nothing new to test. A formatter check over the tree, plus the existing build and fuzz targets compiling as before, is enough.